The paint timing in our benchmark is useless. A single paint of the item list in a 560 x 660 viewport finishes below the resolution of the CPU clock, so it often reports zero or noise. We need a paint figure that can be trusted, so we can tell whether the list rendering gets faster or slower alongside the other catalogue timings.

Right now measurePaint sets up an ItemsPage inside a viewport, scrolls to half of contentHeight, and reads cpuSeconds(RUSAGE_THREAD) before and after a single paintEntireComponent into a 560 x 660 ARGB image. One paint costs less than one tick of the per-thread CPU clock, so the difference rounds to zero or to one tick. It says nothing about real paint cost, which matters now that the fetch and parse paths are being tightened and we want comparable numbers.

The simplest fix is to paint the same scrolled view 50 times between the two clock reads and divide by the count. The result is still a per-paint mean, so the ms formatting and any reporting built on it stay meaningful. I create a fresh Graphics for each pass, because that matches what a real repaint does. I keep the setup outside the timed span, so layout work is not counted. A sanity check is that the reported paint time is now nonzero and stable from one run to the next.